The summary benchmarks for the 10000-file site (table, PDF and XLSX) report misleading times. Work that probably runs off the main thread or waits on I/O is not counted, so the numbers and the table's files/s rate understate what a user actually waits. They should report elapsed wall-clock time.

Today BM_SummaryTable10000, BM_SummaryPdf10000 and BM_SummaryXlsx10000 are registered with a millisecond unit and either a 3.0 second MinTime or a fixed 3 iterations, but with no choice of clock. Google Benchmark therefore uses CPU time of the calling thread. If summary generation probably hands work to other threads, or spends time waiting on I/O, that time goes missing. The table benchmark's "files/s" counter is a kIsIterationInvariantRate, so it is divided by that same understated time and comes out inflated. I want all three to use UseRealTime so that wall-clock time drives both iteration control and reported figures.

I considered MeasureProcessCPUTime, but it sums CPU time across all threads. That describes total cost, not the latency a user sees, and it still ignores time spent waiting. Wall-clock time is the honest measure for an end-to-end report generator. The iteration settings stay as they are. The library probably adds a "/real_time" suffix to each benchmark name, so any script or stored baseline keyed on the old names needs a look. Other benchmarks registered earlier in this file should also be checked for the same blind spot. There is nothing to unit-test here, but a run should show the real-time suffix on the names and a files/s rate consistent with the wall time.